Every transcript line the simulated host produces goes straight to the echo stream with std::endl, so each line forces a flush. Scenarios that log a lot spend real time just flushing, and stdout is very noisy to write to. I want the lines to reach the echo in blocks instead. But nothing may be lost. When a scenario crashes on a fatal signal or gets killed by the watchdog, the lines that led up to it must still appear. Lines must also come out before modal dialogs run and when the host ends.

Right now Host::Transcript normalises the line and, if options_.echo is set, writes it with std::endl before pushing it onto transcript_. That flush-per-line is the cost. My plan is to append each normalised line and a newline to a pending_ string and write it in one go in a FlushTranscript that does write, flush and clear. It runs at natural points: in RunModalLoop before handing off to modalDriver, in the destructor after DGHost::DisposeAll, and whenever pending_ reaches a size cap of 1 << 20 bytes. I'll guard pending_ with a mutex, since the watchdog lives on another thread.

The hard case is a crash. A signal handler can't safely touch an ostream or allocate. So a static FlushTranscriptAfterCrash takes the current host, calls ::write directly on a raw descriptor, loops over short writes, and gives up on an error. That needs a new Options field holding the descriptor behind echo; -1 means off. I use try_lock rather than lock. If the crash hits while Transcript holds the mutex, blocking would deadlock, so it is better to drop that output than hang. The main program will set the descriptor to STDOUT_FILENO, install handlers for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT, call the flush from the watchdog, and flush before its early-return error messages so the order stays right.

A test should check five things. A line doesn't reach echo until a flush. An explicit flush delivers it. A crash flush sends the pending lines to the descriptor, not to echo, and clears them. Destruction writes whatever is still left. TranscriptLines must still hold every line.